The text we produce for a minisign key identifier doesn't match what the minisign tool itself prints. We always emit 16 hex digits. The tool drops leading zeros. So any key ID whose top byte is below 0x10 renders differently, and it no longer matches the ID shown in key comments or tool output. Our text should agree with the tool's exactly.

Right now minisign_key_id_text walks the eight key-id bytes from most significant to least. The least significant byte is stored first. It emits two upper-case hex digits per byte, so the result is always 16 characters with zero padding. The tool prints the same value as a plain number, with no leading zeros. Any key whose high nibbles are zero therefore disagrees with the tool. The header comment also promises "16 upper-case hexadecimal digits", so it is wrong too and needs rewording. The simplest fix is to keep the existing loop and strip leading '0' characters afterwards. That is better than reworking the digit loop to skip zeros as it goes. The all-zero id is the edge case: stripping would leave an empty string, so it has to come back as "0".

The existing KeyIdentifierAsTheCommentPrintsIt test takes the last 16 characters of the comment. With shorter IDs it should take everything after the last space instead. A new table test should pin down byte order and stripping. It needs a full 16-digit id, one with a single leading zero dropped, a single nonzero low byte giving "1", and all zeros giving "0".